Several source lines in the batch-run code run past the project's column limit and do not follow the project's formatting conventions. Reformat them so the files match the configured style. That keeps reviews free of whitespace noise and keeps formatter checks clean. Behaviour must not change.

In this file, two statements are longer than the configured line width. One is the std::sort call in parameterSpecs, which passes a name-comparing lambda. The other is the getMaterial lookup in completeDerivedParameters. Both work correctly today, so the only problem is layout. For the sort, I keep the lambda whole on a continuation line aligned after the opening parenthesis. For the material lookup, I break right after the assignment operator. I don't split either expression into helper variables, because that would change the code's shape when only wrapping is needed.

The same formatter pass also touches nearby files in similar ways. It wraps long enums, ternaries and test rows. It puts constructor initialisers on their own lines, moves boolean operators to line ends, and re-sorts includes. No test is needed beyond confirming that everything builds and the existing suite still passes unchanged. Re-running the formatter should then produce no further changes.